With a larger screen font, the results grid cuts off its text. Six-digit numbers in the numeric columns and the second-row headings get clipped, and the multi-line merged headings in the top row lose lines. The grid should keep its designed column widths and header height where they already fit, and grow only as much as the current font needs.

Today `InitGrid` gives each of the nine columns a fixed pixel width from the `columns` table. It also pins both fixed header rows at 22 pixels, even though the grid is multi-line and the merged headings in row 0 wrap. None of these sizes depend on `SG->font()`. On a system with larger fonts, a six-digit value in column 1 or 4 no longer fits, and a `Bottom` heading can be wider than its designed width. The cause is that these constants assume one particular font size. The grid drawn in the route window has the same problem, and I'm fixing it there with the same rule, so the two grids stay consistent.

I keep the table widths as a minimum rather than replacing them with measured widths. That way the layout does not change wherever the designed sizes already fit. From a `QFontMetrics` of the grid's font, each column takes the larger of its designed width and its `Bottom` heading's advance plus 8 pixels of padding. Columns 1 and 4 also have to fit "000000". Row 1 stays at 22. Row 0 becomes the larger of 22 and four line spacings plus 6, minus 22. I subtract the fixed 22 because the merged cell at column 0 spans both header rows, so row 1's height probably counts toward the four lines. A test should check that at the default font every size stays at its table value. At a large font, each column must be at least its heading's or six digits' advance plus 8, and row 0 must fit four lines.